After the main window has shut down, it still watches other widgets' events, keys included: Shift+Down on a control still calls "next" on the trees. Once shut down, the window should leave those events alone and let the control receive its keys, since its components are being torn down.

Today, with panes set and the form on screen 1, Shift+Down pressed on another widget is caught by the form and turned into a "next" call on the trees. That is probably done by an event filter on the application or on the child widgets. The ordered end breaks this: shutdown() runs, then the components are destroyed while the window itself lives on. Any event that arrives in that gap would make the form reach into components that are going or already gone. I want shutdown() to end this watching at its source, either by removing the filter or by making it pass everything through after shutdown. Adding a null check to each component pointer would leave the form still taking part in every event.

The key must not be swallowed. After shutdown it has to reach the widget it was meant for. A test should move the form to screen 1 with a recording panes object, then create a key-taking child. It should check that Shift+Down gives exactly "next" before shutdown, and no calls after it. It should also check that the child itself received Key_Down. Afterwards it has to clear panes and delete the child so the other tests are not affected.